Wrapping a run of sibling nodes in a new element, such as putting a span around some children of a div, can only be done today as one insert of the element plus one move per child. The undo log therefore records many changes for a single edit. We want one call that wraps the run as a single recorded change. The tree, every markup pointer and the kept sizes must end as the separate steps would leave them, and undo and redo must behave the same way.

Today HtmlChange has the kinds Insert, Remove, Move, Data and Attributes. A wrap goes into the log as an Insert of the new element followed by one Move per moved child, so a wrap over N children costs N+1 entries. I add a Wrap kind and reuse the existing fields. node is the element, parent and index give where it went, and toIndex holds the count of children taken in. A Wrapped factory builds the change through Tree and then sets toIndex.

HtmlMutation::WrapChildren does the work. It returns false and changes nothing if the element already has a parent or children, or if the count is beyond the parent's children, so a bad call leaves nothing half done. Storing only the count keeps the change small, but every consumer then has to replay the steps it stands for. HtmlUndoLog::Apply repeats the inserts, and walks them backwards on undo. The change observer reports the element's insert, then a Left and a Touched for each child. Both bound the loop by the element's actual children.

The test does the same wrap twice, once with WrapChildren and once by hand with separate inserts. It places pointers of both gravities at every place and covers empty runs, runs from the start, and a run of five. It then checks for exactly one logged change, an identical body, and identical pointer paths and markup positions after the wrap, after undo and after redo.